Copying state between two contexts works even when one of them has never been bound. A source that has never been bound hands over zeros that no setter would ever store. A destination that has never been bound has whatever it was given reset on its first binding. The copy should be refused in both cases, so that nothing partial or invalid gets through.

At the moment __glCopyContext only checks that neither pointer is null, returns success straight away when dst equals src, and then walks the groups, copying masked state and building up dirty bits. A context's state is only set up, and its colours scaled, on its first binding, which is when __GL_GC_VALIDATED_ONCE gets set in its flags. Before that point, a source holds zeroed fields that no setter would produce, so copying them plants invalid values in the destination. A destination copied into before its first binding loses what it received once that binding resets it.

I'll add a small helper in the anonymous namespace that tests the flag, and return failure when either context lacks it. The check goes before the dst == src shortcut, so copying an unbound context onto itself also fails and no longer reports success. Tests should check that a copy fails when the source or the destination has never been bound, and still succeeds once both have been bound.